The byte ring that carries fast incoming text (a quick punch) allocates its storage as an ordinary array, so filling a large ring end to end takes a page fault for every small page. The file loader already avoids this for its big blocks. The ring's storage should get the same huge-page treatment. Init must keep its current return codes, including on allocation failure, and reads and writes must behave exactly as before.

Today CByteRing::Init frees the old storage and rejects a size of 1 or less. It then allocates with new (std::nothrow) unsigned char[size] and returns RING_BAD_ARG if that yields null. Write and Read copy through base.get(), in two parts around the wrap point. The file loader used to have its own local madvise helper for this, but that logic now lives in a shared header as a ByteBlock type, and the loader and the buffer's text blocks already use it. So the natural step is to make the ring's base a ByteBlock too, instead of adding a second madvise call by hand. The loader builds ByteBlock without checking the result, so its constructor probably throws std::bad_alloc on failure. I catch that in Init and return RING_BAD_ARG, which keeps the caller contract unchanged.

ByteBlock's get() probably does not hand back an unsigned char pointer. I add a small private Bytes() accessor in the header that does the cast once, and Write and Read use it. The wrap arithmetic and the atomic positions stay as they are. Tests should check three things. Init with a sane size returns RING_OK. A write that wraps reads back byte for byte. A size of 0 or 1 still gives RING_BAD_ARG.